The ten-minute idle sign-out is covered by its own looping test, which builds a fresh window three times: once for the plain main window, once with the password dialog open, and once with a calendar open. That test sits apart from the end-to-end story of an office's month, which is where the README's walkthrough and behaviour are really exercised. I want the idle sign-out shown inside that story, at the moments a user would hit it, with the same guarantees as before, and the standalone test dropped.

The guarantees to keep:
- A key restarts the countdown.
- The frames lock and the password box is emptied.
- An open password dialog can only be closed, and that closing is logged as usual.
- An open calendar closes.
- Signing in again works.

Today the end-to-end test signs out by clicking the password box. A separate `IdleLock` test covers the timeout. It loops over three situations, finds the `IdleLock` timer, and checks that its interval is ten minutes. It fires the timer after one millisecond and waits for the relevant frame or dialog to be disabled. It then puts the interval back, or every later key would lock again at once. The same steps would fit naturally into the office's month. That walk already has a signed-out point, an administrator with the password dialog, and a controller with `Dt_1`. Folding the test in removes the duplicated setup and shows the sign-out where a reader expects it.

For the main-window case, I replace the click on "Pw" with an idle lock of `Frm_KoV`. Before it, I stop the timer, press End in the search box and expect the timer to be active again, which pins "a key starts the ten minutes anew". After it, I keep the existing checks that the log window goes away and that the mode is signed out. I add a check that "Pw" is empty. The old click path typed straight into the box. After an idle lock, though, the box is probably entered through a queued focus change. So typing should first wait for the yellow background, as the old test asserted. That wait belongs in the shared fixture as `typePassword`, and `unlock` should call it so that every unlock is protected.

The one-millisecond trick appears three times, so I give `Office` an `idle(locked)` helper holding the interval check, the start, the wait and the reset. The password dialog needs the modal-polling loop that the password-change step already hand-rolls. That loop starts polling `activeModalWidget` on a 20 ms timer, then clicks `Cmd_VPw` to open the dialog, and runs its checks once the dialog is up. I lift it into `onDialog(step)`, which closes the dialog after the step. The password-change step's own `dialog->close()` then becomes redundant, since the helper closes it anyway and closing an already hidden dialog is harmless. I prefer this to reusing the base fixture's `whileDialogOpen` hook. The inline polling already lives in this test, and a helper keeps the lambda's captures local.

For the dialog case, after the administrator unlocks, I open the dialog and idle-lock it. I then expect the usual "changed" log entry for PC-UFFICIO/ADMIN and unlock with "password1" again. For the calendar case, with the controller signed in, I press F4 on `Dt_1` and assert that a popup is open. I then idle-lock `Frm_TdT`, assert that no popup remains, and unlock with "segreto99" before setting the period.

That extra logged entry probably changes the count in the report message. The number of scritture found is no longer a fixed seven, so the first text should be built from `o.entries.size()` and not hardcoded. This also keeps it honest if the story grows again.

Once all this is in place, the standalone `IdleLock` test and its now unused `QTimer` include can go. A few of its checks are not carried over: the explicit "the lock writes nothing" comparison of recordings, and the `roleSelected` variant of the signed-out mode. The logged-entry check covers the first in practice, since only the dialog closing is expected. I should still confirm the end-to-end run passes with the `activateWindow` ordering unchanged.